The dBase header reader reports failure through a bare bool plus two out-parameters: an error code and a separate message string. Callers have to declare a string just to receive the text. Nothing stops a caller from ignoring the result and going on with a half-filled header. The reader should report success or failure the same way the rest of the engine's messages code does, with the failure text carried in the result. The compiler should flag any caller that drops that result. The numeric error codes and the message texts should stay as they are.

ReadDbfHeader takes the file bytes, a DbfHeader to fill, an int error code and a std::string error. It returns true on success. Every rejection goes through the local helper Reject. Reject stores the code, copies the text into error and returns false. The checks cover these cases: the version byte is not 0x03 or 0x83, or the file is shorter than kFileHeaderSize; the header length is out of range; the field list runs past the header or has no terminator; a field has no name; an unknown field type, meaning one not among C, N, F, L, D and M; a width that does not suit the type; no fields at all; a record length shorter than the field offsets; and more records claimed than the bytes can hold. Each case has a code, such as kDbfNotDbase, kDbfDamaged, kDbfUnknownFieldType or kDbfNoFields.

The awkward part is the pair of out-parameters for the failure. The message lives apart from the success flag. The only caller I know of, DbfTable::Open, has to declare a scratch std::string, test the bool and then glue the string onto the path. The project already has an Outcome type in messages/outcome.h with Outcome::Done(), Outcome::Failure(text) and Message(). I want the header reader to use it, so the failure text travels with the result and callers use the same idiom as elsewhere.

The code could go further and fold the numeric code into the result too. I keep errorCode as an out-parameter, because Outcome as I use it here carries a message, and DbfTable::Fail needs the engine's code separately. Teaching Outcome about dBase codes would push table-specific detail into a shared type. So Reject keeps its first step of assigning errorCode. It then returns Outcome::Failure(text) instead of writing the string and returning false. ReadDbfHeader returns Outcome::Done() at the end. Every Reject call just drops its trailing error argument. I mark the declaration [[nodiscard]] so that ignoring the result earns a compiler warning, and the header has to include messages/outcome.h. I also update the comment: a failure names the fault in code page 850 and leaves the code in errorCode.

Edge cases stay as they are. The texts passed to Reject are unchanged, including the ones built with Oem() for the umlauts and the unknown-type message that embeds the type character and field name. No comparison moves. On success errorCode is not touched, so it keeps whatever the caller set before, which is kDbfOk in DbfTable::Open. On an early failure, such as a file that is too short, the header is not reset because the reset comes after the first check. That matches the current order.

In DbfTable::Open I drop the scratch string and bind the Outcome in an if-initializer. When it is false, I call Fail(code, read.Message() + ": " + path). I rely on Outcome converting to bool, and the negation in that condition assumes this. Any other callers of ReadDbfHeader, such as tests or tools, probably still pass five arguments and will stop compiling. I need to find and convert them.

A test should feed the reader a handful of malformed byte strings. Each should fail, report the expected code, and give the same message text as before. A short buffer should give kDbfNotDbase. A header with no fields should give kDbfNoFields. A bad type letter should give kDbfUnknownFieldType with the name in the text. A record count beyond the file size should give kDbfDamaged. A valid minimal dBase III header should return a successful Outcome and fill in the fields, offsets and recordCount. A test that opens a bad file through DbfTable::Open should check that the path is still appended to the message.